A multi-folder run totals each subfolder strictly one after another. Each subfolder's tree is listed only when the run reaches it, and the UI sits through every listing in turn, while the next folders could already be read in the background. On trees with many large subfolders, most of the run is spent waiting on listings that could have been done earlier.

Subfolders should be listed ahead, so that when the run reaches one its listing is ready or nearly ready. The logged lines, the totals, the progress bar and the response to the stop request must stay exactly as they are now.

Today `TRunFolder::SubfolderTotal` calls `FolderTotalAt`. That function takes the last component of the path, opens it relative to the parent handle, and hands it to `TotalOf`. `TotalOf` lists the tree through `ListTree`, with events pumped and `scanStop` as the abandon flag, measuring sizes unless the stop was already set at the call. It then sets the bar's maximum and logs each file, adding sizes until a stop. The listing and the logging sit in one function, so nothing can be listed for a folder before the run arrives at it. That ordering is the whole reason for the waiting.

The run folder already knows its subfolders right after `ListSubfoldersIn`. It can therefore start a `TListingAhead` over them, with trailing separators added, against its own directory handle. For the logging side, I split `TotalOf`: the part that logs a finished listing becomes `LogListedFiles`, and `TotalOf` keeps only the listing and abandon logic before calling it. A new entry point, `FolderTotalListedAhead`, can then take a listing from the ahead object and feed it to the same logging code. The logs, the bar maximum and the totals come from one path whichever way the listing was made. I also move the name extraction out of `FolderTotalAt` into `OpenNamedSubfolder`, which is probably worth sharing.

I could instead make `FolderTotalAt` itself aware of an ahead object. But every other caller would then have to carry one, and the contract "same results, logs and stop rule as FolderTotalAt" is easier to state and check as a separate function that falls back to `FolderTotalAt`.

The stop rule is the delicate part. If the stop is already set at the call, `FolderTotalAt` lists the folder whole and logs every file with the total frozen at 0. So in that case I just delegate to it. I do the same when `Poll` with a zero wait reports the folder as not listed, meaning the path is not the next one in the ahead line. Otherwise I loop: pump events, check the stop, then poll again with `kAheadPollInterval` (5 ms) while the state is pending. A stop seen in the loop sets `listingAbandoned` and returns 0, as an abandoned `ListTree` would. Events must run at least once even when the listing is already done. A listing made in place would pump events as it starts, so a stop already queued must end the folder the same way in both cases. After `Take`, I check the stop once more before logging.

Other things change with this. `SubfolderTotal` stops being const, because it drives the ahead object. The header gains a forward declaration of `TListingAhead` and the new declaration. The run folder needs the string helpers for `WithTrailingSeparator`. The ahead listing is made from the start, so a subfolder swapped for a symbolic link during the run may already have been listed with its real contents. Its 7 bytes are then a true snapshot, and that is acceptable. What must never happen is that the link's target gets walked.

Tests should pin down several things. The link-swap test should accept either 0 or 7 for "sub" but never the target's size, while the other slices stay exact and no line leaks "secret". Beyond that, a stop set before the call should give the full log at total 0. A stop during a pending listing should log nothing and report the listing as abandoned. A path out of line should still total correctly through the fallback.